The generated sample session has only three questions: clicks and edit mode, right-click and Ctrl-click, and typing, dragging, keys and lists. None of them exercises menus or palettes, so the simulated View cascade, the fill colour palette, the toolbars' context menu and the cell's context menu go untested in the sample. I want a fourth question that walks through these in order, with a hint for each step. I also want question 2 to have an illustration showing the corner of its A1/B2 window. The sample is only useful if it covers every kind of interaction the player supports.

Right now questions() returns three questions built from step and cellStep lines. The TextLine enum ends at HintChooseAverage, which is also LastTextLine. pictures() lists the backgrounds and the comment overlay, and the picture ids run up to BackB3D3 at 310015. Nothing in the sample session opens a menu, so the menu paths in the player can't be checked against real data. The fix is to add a question, not to stretch an existing one, because each existing question has a theme and the new steps form their own sequence.

Question "0004" has six steps. The first three use code "7000" on the default back and name a menu target with element 125. Their targets are H030402000 for the View → Toolbars → Format cascade, H842700000 for the yellow in the fill palette, and H332700000 for a palette that step 3 opens itself. For step 3 I also give a pane at element 33, placed at 300 and 200 twips. This matters because the pane panel now shows only when a step names a pane, as the layout test's use of element 86 with "H35" suggests. Step 4 uses code "3427" for the toolbar menu's Drawing entry. Step 5 is a cellStep at B3 with "3140" for inserting there. Step 6 is the usual closing "9999" with Keep. The hints of the first four steps sit at the same spot, 420 by 380 twips, so I keep that spot in one pair of locals rather than repeating the literals.

The five hint texts each get a TextLine entry after HintChooseAverage, and LastTextLine moves to HintInsertAtB3. textLinesUsed() probably derives its count from LastTextLine. Even so, the texts table that the records index into needs the matching five lines in the same order, or the hints will read the wrong text. I still have to check how that table is produced. The element and target codes have to match what the simulated menus recognise, and that also needs a look in the menu code.

For question 2's illustration I crop the top-left 360×240 of sheet::window(a1b2) and give it a new id, 310020. The id stays clear of the 3100xx backgrounds already in use. Whether question 2 already points at that id needs checking. A test should pin down four things. questions() now yields four questions. Question "0004" has six steps, with the menu targets and pane as set. textLinesUsed() grows by five. pictures() contains 310020 at 360×240.